In qreject and qallow, an int atom matches a float key when it merely rounds to that float. Beyond 2^24 this lets distinct ints collide, so 16777217 matches a key of 16777216. An int should match only a float key exactly equal to its value.

Right now `value_key` turns an A_LONG into a float atom with `lw::afloat((float)a.a_w.w_long)` and uses that float as the key. Above 2^24 not every int is representable as a float, so the cast rounds. A large int then lands on the neighbouring float key and is accepted or rejected wrongly. The fix is to compare the float back against the original int, both as doubles, and return false when they differ. That way an unrepresentable int "can match nothing", which is the meaning false already has for NaN. I keep keys as floats rather than widening them, because the tables, and probably how keys are stored, are built around float keys.

The test model in the other file, `Keys::match`, currently mirrors the old rounding with `(double)(float)w_long`. It has to compare `(double)w_long` directly instead. Tests should pin down that 2^24+1 does not match a key of 2^24, while small ints, -0 and exactly representable large ints still match.